The app tests repeat the same few setup steps in nearly every case: attach a simulated device on port one, make a working directory, start the program. They also repeat opening a file through the menu. Each test file keeps its own copy of these steps, and the copies already differ slightly. I want one shared way to do them so the tests stay short and consistent.

In CoefficientChoiceTest I keep a private OpenFromMenu that answers the next file dialog and fires the open menu item's callback. TheWriteButtonNamesTheReasonBeforeItsOwnLine builds its setup by hand. It calls MakeWorkDirectory, then AttachDevice(1), then StartProgram. The save and window-operation tests do the same things in a different order. The save test also has its own ChooseSave. The fixture is gaining StartOnDevice and OpenFromMenu, the second with an optional callback that runs while the dialog is open. So this file should drop its copy and use the fixture's instead.

Order matters. StartOnDevice attaches the device, makes the directory, and starts the program, all in one call. The test needs the path afterward, so it reads it back through WorkDirectory(). The WriteText helper joins that directory with the name. Inside the same call I can see that making the directory comes before starting the program. The rest of the test should behave as before, and the log lines it checks should not change.